The customer's last visit and follow-up date follow different rules depending on whether a contact or dispute record is created or changed. A record typed in late is ignored entirely on creation, even when its follow-up date is earlier than the customer's. On a change, however, the same late record can still move the follow-up date, and can even empty it. Clearing a record's follow-up date on a change always clears the customer's, even when that date belonged to another record. I want one consistent rule for creations and changes, so the customer's dates stop depending on which screen was used.

Today there are two separate pieces of logic. On creation, the record code in the other file compares D_ECR with the customer's DERNVISIT. If the record is older, it returns without touching anything. Otherwise it copies D_ECR into DERNVISIT and A_DATE into RELANCE, even when A_DATE is empty. On a change, MoveCustomerDates raises DERNVISIT when D_ECR is later, and lowers RELANCE whenever it is greater than A_DATE. Because an empty date sorts before every other date, clearing A_DATE on a change always empties RELANCE. The change path also never checks whether the record is late. So a late change can empty RELANCE, while a late creation cannot even bring RELANCE forward.

I'll pull the decision into a pure function, DatesAfter. It takes the customer's two dates and the record's dates: written, follow-up now, and an optional follow-up before the edit, where nullopt means a creation. Keeping the rule free of work areas lets a table test cover every case without opening tables.

The rule works like this:
- A late record keeps the customer's dates, except that it brings RELANCE forward when its own follow-up date is non-empty and earlier.
- A creation that is not late makes both of its dates the customer's, including an empty follow-up date.
- A change that is not late raises the last visit only when its date is later, and lowers RELANCE only to a non-empty earlier date.
- A change that clears the record's follow-up date empties RELANCE only when RELANCE equals the record's follow-up date before the edit. This way I don't erase a follow-up that another record set.

MoveCustomerDates becomes a public wrapper around DatesAfter. It reads both fields, and if either date moves, it writes both and calls MarkChangedForHeadOffice once. It returns early when nothing changed. CRELIT calls it with nullopt, and LITFMT's follow step passes its captured `follow_up`. I still need to check that this value really holds A_DATE as it was before the form was edited. The wrapper has to stay callable from inside ChangeCustomer, and its declaration belongs beside the record layout.

The test should pin down every branch:
- late creations with earlier, later and no follow-up date;
- late changes that clear a follow-up date, whether it is their own or not;
- a creation on the same day as the last visit, which counts as not late;
- a change with a later visit and a later follow-up date, where only the visit moves;
- clearing the record's own follow-up date versus another record's;
- the case with no follow-up date before and none after.